In the global search report's results grid, the first data column can end up very narrow. This happens when it is fitted to short contents, or when the user drags its edge. It then becomes hard to read or to grab. It should never get narrower than 50 pixels, whether fitted automatically or dragged. This applies in both single and multi-select mode, and the other columns stay freely sizable.

Today, buildForm has a handler that runs when the grid's columns are set up. In multi-select mode it fixes column 0, the check column, at CheckColumnWidthPx. Nothing limits the first data column. Fitting it to narrow contents can make it very thin, and so can a drag. The header's minimumSectionSize applies to every column, so raising it would also constrain the others, which the user should keep free. So I add a helper, firstDataColumn. It returns 1 when m_multi is set, because the check column comes first, and 0 otherwise. I also add keepFirstDataColumnWide. It widens that section to a new 50-pixel constant when the section is narrower than that.

I call keepFirstDataColumnWide at the end of the setup handler. I also connect sectionResized so that drags are corrected. Inside it I guard against the column being past header->count(). I only act when the resize mode is Interactive, so a Fixed or stretched section is left alone. The resizeSection call re-enters through sectionResized, but by then the width is 50, so it stops. The header declarations need to be updated too. A test should narrow column 1 to 20 and expect 50. It should then narrow column 3 and expect that width to stay as set.